Each scale can be calibrated, but the program forgets the picture size and the camera that calibration was made with. Restarting or switching cameras always lands on the first scale, not the one last used. Adding a scale on a machine whose monitor width cannot be detected (for example under Xvfb) also wipes the width the user typed. I want these details remembered for each scale and carried through renames and deletes. The scale store's existing layout must not change. Start-up and camera changes should pick the remembered scale, and a new scale should keep the typed monitor width.

Today `ScaleLibrary::select` builds the current scale only from `store_.scaleAt(selected_)` and then applies the detected monitor width. `saveSelected` takes only the controls, so a calibration has nowhere to say which frame size and camera its lengths were measured against. `renameSelected` and `removeSelected` only touch the store. `addNew` sets both monitor width fields straight from `detectedMonitorWidthCm()`. With no monitor description that value is 0, and a fresh scale loses the width the user typed for the current one.

The store holds a fixed 15 lines per scale. I don't want to widen that layout, since it is the format the rest of the program reads and the marker logic guards. So the new facts go into a side file next to the store, keyed by scale name, and the store is left exactly as it was. `ScaleLibrary` loads that file in `open` and `reload` and logs any problems it finds while reading. It also copies the fact for the selected name into `calibratedSize` and `cameraKey` on `current_`. When the library has no store path, the side file has no path either. Keying by name means a rename must move the fact and a delete must drop it. Before writing, I prune the facts to the names the store still has, so stale entries never build up. A failed side-file write is logged and reported through `writeFailed` under its own path. The caller still gets the store's error code, because the store write is the one that matters.

`saveSelected` gains an optional calibration. Passing one records the new size and camera. A later plain Save has to keep the facts already recorded, because the lengths are still the ones that were measured. For choosing a remembered scale, I add a helper that takes candidate names best first: the camera's own choice, then the one from settings. It skips empty names and selects the first name the list still holds. If none match, it falls back to entry 0, and it returns the index actually selected. Callers then don't repeat the find-and-fallback logic.

For `addNew`, the fix is small. I use the detected width when it is positive, and otherwise the current scale's `manualMonitorWidthCm`.

The tests should pin all of this down. The first is a table test for the name choice. The camera's name wins, and an empty camera name defers to the settings name. A deleted name is passed over in favour of the next one. When nothing is known, or the list is empty, it lands on 0. Each row starts from entry 1, which no row expects, so a stale selection can't pass the test by accident, and each row checks that `current().name` agrees with the returned index. The second test records a calibration and then saves again without one. The store must still have exactly three scales' worth of lines, with the unchanged head for Micro1mm at line 30. The side file must have the exact expected text. A reopened library must restore the size and camera. The facts must follow a rename, and the side file must be empty after the delete, with no write failures reported. The third test covers the no-monitor case: the typed width of 40.6 and monitor width mode 1 must survive into a newly added scale.

Beyond this file, the application should probably pass the calibration's frame size and camera key when the calibrate window saves. It should also call the name-choice helper at start-up and when the camera changes. The UI tests are being extended with camera-switching helpers that I'll need to check against this behaviour.